When an answer reaches the decoder a few bytes at a time, each call to feed searches the whole unfinished line for a line end again. A long line that arrives byte by byte therefore costs quadratic time. Each byte should be searched only once, and decoding should stay exactly as it is.

Today `AnswerDecoder::feed` appends the new bytes to `pending_` and calls `pending_.find('\n', start)` with `start` at 0. Every call therefore rescans the text already held. That text cannot contain a line end, because complete lines are consumed, probably with the leftover kept in `pending_` when feed returns. I still need to confirm that invariant, because the fix depends on it. A line that grows by one byte per call is scanned over and over.

I'll record the size of `pending_` before appending and begin the first search there. After each complete line, the search resumes at `start`. Length checks such as `end - start > kMaxLineBytes` keep measuring from `start`. The edge cases I care about are a `'\n'` as the first new byte, several lines in one chunk, and a line split across many feeds. Tests should cover these and check that they decode the same as before. Ideally a test also feeds a long line one byte at a time to pin down the linear cost.